The splat renderer's vertex-array path can fill its arrays on a second thread while drawing. On 2 cores with Mesa's llvmpipe that measured slower than filling between draws, for fans and quads alike. The second thread isn't paying its way. The array path should simply fill and draw on the drawing thread, with simpler stats, tests and benchmarks.

Right now SplatRenderer has a parallel_fill switch. The constructor turns it on when std::thread::hardware_concurrency() is 4 or more. When it is on, draw_arrays starts a filler thread that hands chunks through a ChunkPipe and falls back to the serial path if std::system_error is thrown. SplatStats also carries fill_thread_seconds next to fill_seconds. Measured on 2 cores with llvmpipe, the threaded fill lost to the serial one because the rasteriser's threads want the cores. The extra mode adds a code path, a fallback, an extra stat and test variants without earning its place. I'd rather delete it than keep tuning the core-count threshold.

So parallel_fill and fill_thread_seconds go away. fill_seconds then means only time spent filling between draws, which is 0 in immediate mode. draw_arrays keeps just the SerialChunks route and only resets chunks[0]. A comment should record why there is no threaded fill. The benchmark drops the arrays_serial variant and the fill_cpu_s counter. The tests lose the parallel loops, the test for fans filled between draws, and the frame count goes from 108 to 72, since there are now two paths per pose. ChunkPipe may now be unused and needs a look.